Forms that use a multi-line text area promoted to the class name TK_Textbereich load as plain Designer widgets, not as the toolkit's own text area. The loader should build the toolkit's control for that class name, as it already does for the other custom controls.

The Lader subclass of QUiLoader overrides createWidget. It checks the class name against a fixed set: QDoubleSpinBox, QComboBox, TK_Graph and TK_Text, each of which gets the toolkit's own control. Any other class name falls through to QUiLoader::createWidget. So a form that names TK_Textbereich never gets a tk::Textbereich. What it gets instead depends on how QUiLoader handles an unknown class, which I still need to check, but it is not the toolkit widget, and panel code that expects one would fail. The fix is one more else-if branch next to TK_Text, before the fallback. That way the shared setObjectName(name) step after the chain runs for the new control too. I also update the class comment to list the new name.

This assumes tk::Textbereich exists and takes a parent pointer, the same as TextCtrl. The header that declares it has to be included here. Any code that looks panel controls up by type probably needs to learn about it too. A test should load a small form with a TK_Textbereich element and check that the widget it gets back is a tk::Textbereich with the object name from the form. It should also check that a TK_Text element still gives a tk::TextCtrl.